The input list only really handles one picture at a time. To reorder an album you have to move pictures one by one with the up and down buttons, and you cannot drag rows to a new place or delete several at once. Dropping more files onto the list also re-sorts everything already there by name, which throws away any order the user has set up. What is wanted: select several rows (Ctrl or Shift click) and move them together as one block. That should work with the buttons, with keys (one step, or all the way to the top or bottom), and by dragging them within the list. Selected rows should also be deletable together. Newly dropped files should go in, in their own name order, at the end or at the row they were dropped on, without disturbing the rest. The picture page must keep showing and naming the row the user last clicked, at its new position.

Today `TForm1::SelectedRow` returns the first selected item, so the picture page shows whichever selected row sits highest. `AfterAddition(refused, sort)` rebuilds the list, selects row 0 and then calls `BitBtnSortClick`, which sorts every entry. That is why the current drop test expects a second "A.JPG" to land next to the first one. A drop never records where it happened, and `FileDrop1FileDrop` ignores the x and y it is given.

The other files settle the direction. `ListBoxIn` becomes an `InputListBox` that reports `RowsDropped` and `MoveAsked` and hands back `SelectedRows`. `AfterAddition` now takes the first new slot and the drop row, sorts only the new entries with `SortEntries(album_, first)`, and moves them as a block with `MoveRows` when the drop landed on an existing row. `SelectedRow` prefers the current item when it is selected. I could keep reporting the first selected row, but then a block moved by Shift+click would show a different picture than the one the user just clicked. Following the current item matches what the eye is on. The first selected row stays as a fallback when the current item is not selected.

This test file has to move with that. The drop test gets a new name and a new expectation: the second "A.JPG" now goes after "b.jpeg" and does not get sorted in. To cover block moves I need helpers. One builds a selection the way a user does, with a plain click first, then Ctrl+click, and a negative row meaning Shift+click. One computes a point just inside the top of a row, or near the bottom of the viewport when the target is past the last row. One drives a real internal drop by building the model's own mime data for the selected indexes and sending a drag-enter and a drop to the viewport. One sends a key with modifiers.

The table test should pin down these cases:
- A single row dropped at the top.
- Three rows dropped past the end.
- A Shift block moved up by the button.
- Two adjacent rows moved down.
- Alt+Up on one row.
- Alt+Down on the non-adjacent rows 0 and 2. Each row steps on its own, giving 2,1,4,3,5.
- Ctrl+Shift+Down and Ctrl+Shift+Up, which jump to the ends.
- A multi-row delete.

For each case I check the row order and that `currentRow` and `Album().CurrentIndex` agree with the expected shown row. When nothing was deleted I also check two more things. The entry at the shown row must still have the source path that was current before the move. `EditName` must show the default name for its new position, "無題" plus the row number plus one, padded to three digits. That proves the output names were refreshed after reordering.

The broad consistency test gets a Shift-block down move, Alt+Up and a row drop added to its operations. Its row check changes the same way `SelectedRow` does. Because `RadioButton3` may be checked there, I also assert that `EditName` equals the shown entry's `OutName` without its extension. A stale name after a move would then show up at once.

Edge cases worth keeping in mind:
- A drop below the last row has no valid index, so the additions stay at the end.
- The Ctrl+Shift jumps must stop at the ends rather than wrap.
- After a delete the current row falls to the surviving row at that position, here row 1.

The test should still end with no message boxes shown.